The test sources don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some statements run past the column limit. Aligned comment columns are padded inconsistently. Small structs and macros are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tests rewrites many lines, and that noise shows up in every later review. Bring these test files in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour must not change.

In this test file, trailing comments are preceded by two spaces, for example after `data.setTopic(&second);`, `QCOMPARE(copy.initCalls, 1);`, the `RawTopics::install` calls and `Sample::StandardTopics again;`. The configured formatter wants a single space before a lone trailing comment. One statement is also too long: the `ReportRecorder::line` call that builds the `instance` string for `Trade::IStandardTopics::instance`. The formatter breaks that one after the `=` and puts the call on a continuation line. The cause is simply that these files do not match the formatter's output, so every formatting pass produces diffs.

I don't want to hand-edit only the spots that look wrong. I would rather apply exactly what the formatter emits, file by file, so its output becomes a fixed point. The other tests need the same treatment. Consecutive trailing comments are re-aligned to a shared column, sometimes with extra padding when a neighbouring line is longer. The `ATTRIBUTE` macro's line-continuation backslashes are pushed out to the column limit. Anonymous structs and empty structs such as `Quote` and `Feed` get their braces on separate lines. Long `QVERIFY` conditions and `ReportRecorder::line` calls are wrapped. Adjusting the style configuration to accept the existing layout would be the other option, but the hand layouts are inconsistent with each other, so no single setting would fit them.

The edge cases are about meaning, not layout. The expected report texts passed to `ReportRecorder::line`, such as `u"s_instance != 0"` and `u"m_topic == NULL && value != NULL"`, must keep exactly the same characters when a call is wrapped. Only the whitespace between arguments may move. The same goes for string literals like the `"Key specified does not exist..."` message in the other test: splitting the argument list must not split or touch the literal. Comments have to stay attached to the statements they describe, even when a wrapped call moves a comment onto a continuation line. Within a single test I only move whitespace, and I leave every call, argument and expected value as it is.

No new test is needed, because nothing observable changes. I will check two things: that the suites still compile and pass unchanged, and that running the formatter over the touched files a second time produces no further edits. That second check is the real acceptance criterion.